The default profile setup in ErzeugeStandardProfile is wrapped differently from what the project's formatter now produces, and so are other sources and tests. The code should match the formatter's output, including the wider line limit, so formatting checks pass and later diffs show only real changes.

ErzeugeStandardProfile adds three profiles: "nie" with no lines, "immer" with one Linie from 0 to 24 over Monday to Sunday plus the half-holiday, holiday and used bits, and "werktags" with Monday to Friday 8 to 18 and Saturday or half-holiday 8 to 16. These calls are wrapped for a narrower column limit than the formatter now uses. With the wider limit, the "immer" call fits on one line. The "werktags" call does not fit, so the formatter breaks after the opening parenthesis and puts both Linie entries together in a single brace list. Reflowing by hand in some other style would just be undone the next time the formatter runs, so I take its output as it is.

The arguments, the bit masks and the order of the profiles must not change. It is only whitespace. Other files get the same treatment: reflowed includes, collapsed case labels, rewrapped test tables. No new test is needed. The existing default-profile tests should still pass with no changes to what they check.